The wizard has no access to the system clipboard. That means nothing can copy text out of it, such as a file name or a path, for the user to paste elsewhere. Clipboard access should be available the same way as the other OS services, and the headless test harness should be able to run without a real clipboard.

Today window::Services bundles ui, shell, dialogs, messages, files and kernel objects. Every host builds it from those six: wWinMain uses the Win32 implementations, and the test fixtures HeadlessWizard and BareWizard use the headless ones. Nothing in that bundle reaches the clipboard. A window that wants to copy text would have to call Win32 directly, and then it could not run under the headless harness. So I add clipboard as a seventh member of Services, following the same pattern. wWinMain gets a platform::win32::Win32Clipboard and the fixtures get a platform::headless::HeadlessClipboard, each owned next to the other services. Each is declared after kernel, so it is constructed before app or wizard takes a reference to it.

The Services struct and any other place that builds it probably need updating as well. Since the new member sits in the brace initialiser, any site I miss should fail to compile rather than fail silently. Tests should check that the headless clipboard records what the wizard writes, so a copy action can be asserted without touching the real OS clipboard.